A caller who already holds items in memory (IDs, macros, texts) has no way to produce a BIN except by first writing a text resource file and importing it. We want a library entry that writes a BIN from in-memory items and gives the same bytes, checks and notices that the import would. This matters for the planned PO/XLIFF import.

Today the exported C entry points in this file cover importing text to BIN, exporting BIN to text and writing a header. None of them takes items directly. The CLI is gaining a --format import path (po or xliff), and that path probably builds items in memory. Writing a temporary text file just to re-parse it would be wasteful and lossy. So I am adding Ril_WriteBinFromItems. It converts the RIL_ITEM array into GivenItem values and hands them to WriteItemsToBin in tools/item_writer.h. The target path goes through ResolveBinTarget with BinUse::Write, as the other writers do. The call is wrapped in Guarded with kErrImportWrite and in Record, so an exception maps to -201 and the result is kept as the last error.

At this level I reject a null binPath, and null items with a nonzero count, returning kErrArgument (-102). Per the header contract, the per-item checks belong to the writer: a missing macro or text, an odd textSize with wide, and an ID of 196607 or more. The test should show two things. Each argument refusal returns -102 with no notices. Repeated IDs or a bad macro give -200, raise notices and leave no file. For both narrow and wide, output under a fixed stamp and holder matches the text import byte for byte, including the ordering of unsorted IDs.